The text scanning in the XML reader's feed loop and the UTF-8 to UTF-16 conversion both carry redundant paths that make them harder to follow and keep in step. They should be simplified without any change in what the reader reports or what the conversion returns.

In `feed`, once the scan skips leading whitespace, it sets a `blankOnly` flag. It then chooses `run` by a conditional and tests the flag again to pick `keepBlank`. The `findEither` call is already skipped for blank-only runs, but only by that conditional. I want to test the blank case directly and hand it `blank`. `run` can then live in the `else if` initializer, so it exists only where it is searched for. Behaviour stays the same. Whitespace ending at '<' goes to `keepBlank`, text ending at '<' goes to `addText`, and anything reaching '&' or the end of the window takes the remaining branch.

`fromUtf8` repeats the short-text stack-buffer path that `appendUtf8` already has. Since an empty output there is built at its size in one allocation, `fromUtf8` can simply delegate. The comment should then say that new texts are now mostly CDATA, not all document texts. That is probably true, but the callers still need a look. Tests should pin all three `feed` branches and equal `fromUtf8` results for empty, short and long inputs, including the buffer-size boundary.